The diagnosis judges the cache key only over the sweep, and the sweep does not change every byte of a descriptor. A key that ignores most of the name or the flag can still be told that it "reads every field", and a key that reads the payload is never caught. I want the tool to find, for each candidate, which keyed bytes can never change the key and whether any payload byte does. It should show this on screen and in the --data output, and fail the verdict on either fault, so that such a key cannot pass.

Today every candidate gets the same treatment. Its keys over the sweep are counted, and where none fall outside the table, `diagnose` fills a `key_diagnosis` with the spread, the random and blind baselines, and the causes. `judge` then decides from the outside keys and that diagnosis alone. `printCauses` names the fields never read and those that share keys more than random. When it finds neither, it says flatly that the key reads every field. That claim only covers what the sweep varies. A byte the sweep holds still, such as a name byte past the first two or the flag, can be ignored by the key without any figure showing it. Nothing checks the payload at all.

So I want a separate measurement of reach. For each byte, I draw descriptors over every field's whole range, change that byte, and count how often the key changes. `measureReach` does this for all candidates at once and fills one `reach_table` per candidate. I take it over the functions array before the per-candidate loop and store it in `candidate_figures`. I measure it for every candidate, including those without figures because a key fell outside the table. Reach does not depend on the sweep's key counts, and the table can still show what such a candidate never reaches. `judge` takes the reach as a third argument. It fails a key whose keyed byte never reaches it or whose key a payload byte reaches. The verdict's reasons buffer grows to 512 to hold the extra clauses. `MOST_CANDIDATES` becomes `MOST_KEY_FUNCTIONS`, probably so the measurement's limit and the table's room agree.

I could instead widen the sweep to vary those bytes. That would change every count, baseline and chi-square the sweep produces. It also still could not show reach per byte. A separate sampled measurement keeps the sweep's figures as they are.

On output, `printCauses` also takes the reach. When it names no cause and every keyed byte is reached, the old sentence stands. When it names no cause but some bytes are unreached, the line says the sweep found nothing but lists the bytes that never reach the key. When causes are named, the line is unchanged. The headline passes `compared[0].reach`. A new reach table prints one row per byte and a column per candidate. Each cell is the share of changes that changed the key, or "never" when `changed` is 0. That also keeps the division away from an empty count. The side-by-side table gains a "never reach" column with "-" when nothing is missing, filled for candidates with and without figures. The legend now names the new failure. In --data, a file between causes and verdicts gets one row per candidate and byte with changes and changed, written for all candidates. `ROW_WRITERS` is resized to end at it. `writeFigureFile` returns early for it, as for verdicts, so the `hasFigures` filter does not apply.

The file order matters. Inserting the new entry in the enum shifts VERDICTS and HEADLINE, so the names and headers arrays must take it at the same place. `--check` still exits 1 only on the first candidate's verdict, which now includes reach.

The test should pin `unreachedBytes` for known keys. For hashFunction that is "name[2..18], flag". A key on name[0] and name[1] alone leaves the length, param, width, height and flag unreached. `mixedKey` should leave nothing. A payload-only key should have its payload reach set. The test should also check that every byte was changed exactly `REACH_SAMPLES` times.